Reading a script whose lines end with a bare CR takes far longer than it should, because each line searches ahead to the next LF, which may sit at the end of the file. Splitting should take one pass over the text and still give the same lines for CRLF, CR and LF endings.

Today AppendPhysicalLines starts every line by calling find for '\n' from the line's start. It then looks for '\r' only within that range and ends the line at whichever comes first. In a file that uses only CR endings, the LF search runs to the end of the text for every line, so the total work grows with the square of the file size. The LF position stays valid as long as the lines end before it. So I keep it in a local, clamped to text.size() with std::min, and look again only once start moves past it. That keeps the current rule that the CR is searched for only up to the next LF. I prefer this to rewriting the loop as a scan for CR or LF, because the splitting logic stays the same and only the repeated search goes away.

The test should pin down the behaviour I must not change: mixed CR, CRLF and LF endings; a lone CR followed by a CRLF, which gives an empty line; CR-only text; a trailing terminator that adds no empty line; an empty line between two LFs; and empty input. I test through SplitPhysicalLines, which probably shares this template.